In the live status lists, every column except the last is sized to its longest text. One long name in such a column, for example a long host or item name, makes that column wide enough to push the status column out of view at the window's default size, or forces the list to scroll sideways. It should be possible to give each of those columns a maximum width. Below that width the column still fits its texts. A longer text is cut with "…", and its full text stays available as the cell's tool tip. A width the user drags by hand should stay until the column's fitted width actually changes.

Today FitColumnsToContents turns on stretchLastSection and puts every section before the last into QHeaderView::ResizeToContents. It then attaches a LastColumnFloor object to the list. On dataChanged, rowsInserted and the other model signals, that object schedules a posted call that keeps the last section's floor at the width of its texts (Widen) or of its title (Cut). Nothing limits the earlier columns. ResizeToContents makes each one exactly as wide as its widest text, and the user cannot resize it by dragging. A single long name therefore takes the room the status column needs. StatusList accepts only a QStringList of titles, so a caller has no way to say how wide a column may grow.

I plan to give FitColumnsToContents a vector of caps, one entry per column before the last. An entry of 0, or a missing entry, means no cap. The default is an empty vector, so existing callers behave exactly as before. StatusList will take pairs of title and width and split them into the header labels and the caps.

A capped column cannot stay in ResizeToContents, because the header would ignore any width I set. It has to become Interactive, and something has to size it whenever the rows change. The LastColumnFloor object already watches the model and coalesces bursts into one posted call. I will widen its job and rename it ColumnFitter. A second watcher would only repeat the same connections and the same scheduling. In the fitting pass, each capped column gets the smaller of its cap and the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The second term keeps the title from being cut when the texts are shorter than the title. The last column is skipped in this loop, since it keeps its own floor logic. Uncapped columns are skipped too and stay in ResizeToContents.

Being Interactive also lets a person drag the column. I do not want every row change to throw that width away. So I keep the last width I fitted for each column, m_fitted, starting at -1. I call resizeSection only when the newly computed width differs from that stored value. A dragged width then survives until the contents really change the fitted width. The Widest helper bounds-checks the column index, so a caps vector shorter than the header count just means no cap. Text elision comes from the view's text elide mode. StatusList already sets Qt::ElideRight, and AddStatusRow sets the full text as the tool tip.

Every StatusList caller has to be updated to pass the new pairs and to choose a width for each column. The header comment for these functions needs rewriting as well. It must describe the caps and state that long texts in any column, not only the status, are cut with "…" and shown whole in the tool tip.

A test should populate a status list with a name longer than its column's cap. It should check that the column's width is no more than the cap and that the cell shows the start of the text followed by "…". That means looking at what is actually painted, not at the item's text. A paint device that records the text items drawn would do this. The test should also check that the tool tip holds the whole text, and that short texts are drawn in full. Worth pinning down too: a column whose texts are narrower than its cap is fitted to those texts, and the status column still stays within the page at the default size.